Storage buildings do not take part in the workforce yet. When a storage is placed it does not join the workforce of its worker people type. Its update asks for no wake-up, so its efficiency never reflects the workers it gets. When it is removed nothing releases its claim on workers. Production and service buildings are gaining this behaviour, and storages should match them. A storage should register as a workplace when built and report whether workers live in range. It should recompute its efficiency from assigned workers when the workforce re-check is due, and leave the workforce on shutdown and on removal, including as a ruin.

Today RnStor::update ignores its argument and returns kRnNoWakeTime. RnStorType::createBuilding and RnStor::shutDown only hold comments saying the storage joins and leaves the workforce of its people type once the network exists. RnStor::workersChanged already records a pending re-check through rnNoteFirst with kWkfPending and t_wkf_. Nothing consumes that flag, so efficiency_ stays at whatever it was set to. The production and service buildings are getting hasWorkers and updateWorkerRatio declarations in their headers. Storage should follow the same shape so the workforce code can treat all three alike.

I tie storage into the shared helpers rather than writing a storage-specific path. update returns rnWorkerStep(*this, now), which probably clears the pending flag and calls back into updateWorkerRatio when t_wkf_ is due. hasWorkers goes through rnHasWorkers with RnWorkerReqs built from storType().workerReq(). updateWorkerRatio sets efficiency_ from rnSingleWorkerRatio, since a storage has one worker requirement. The other option is to wait for the network code, as the old comments suggested, but the workforce does not depend on the network. Registering now lets worker counts and efficiency work independently of it. update keeps a comment saying the storage's other timers come later.

For registration, createBuilding calls rnAddWorkplace right after rnAddInstance, using the new object's oid_. shutDown calls rnRemoveWorkplace first, before the walker targets are dropped and the goods cleared. shutDown returns early when the building is already destroyed. A ruin would then keep its sink unless removeBuilding also removes it, so removeBuilding calls rnRemoveWorkplace again after shutDown. That makes rnRemoveWorkplace run twice for a normal removal. It has to be harmless when the sink is already gone, and I still need to check that it is. The header needs hasWorkers as an override and updateWorkerRatio declared, matching RnProd and RnServ. The file also needs to include rn_workforce.h.

A test should place a storage with a worker requirement and check that it appears as a workplace. It should supply workers, advance past the re-check, and check that efficiency() reflects the worker ratio. It should remove the storage, both intact and after destruction, and confirm no sink remains. It should also confirm that hasWorkers is false for a ruin, which is the behaviour the production and service headers describe and which I expect rnHasWorkers to give.